When a registry manifest has no "layers" field, the resolved image record shows an empty layer list, so it looks identical to a manifest that lists zero layers. The record should keep "absent" and "empty" apart. Also, when one layer has a bad digest and a later one uses an unsupported compression, the digest error wins. The compression error should come first.

Today parseManifest always runs descriptors(f, "layers") and stores the result in a plain vector. A missing key probably comes back as an empty list, so absence is lost before Resolve ever sees it. I'll make Manifest::layers a std::optional and fill it only when f.at("layers") finds the key. An explicit empty array then stays a present, empty list. Resolve copies m->layers into img.Layers, so Image::Layers probably has to become optional as well. I still need to check that, and every other reader of m->layers or img.Layers has to handle the optional.

In Resolve, one loop currently checks each layer's compression and then its digest. A bad digest on layer 0 is therefore reported before a zstd layer 1 is reached. I'll split this into two passes over the layers: first LayerCompression on every layer, then ValidDigest on every layer. Because the digests end up in later request paths, they still get checked before any of those requests is made, though the config blob has already been fetched by then. An absent list iterates as empty.

Tests should cover three cases. An absent layers list and an empty one must produce distinct records. A bad digest followed by a zstd layer must report "zstd image layers are not supported yet". A lone bad digest must report "bad digest \"sha256:short\"".